In the simulator's help, --clock-leap-seconds is the only clock option printed without any description. Users cannot tell what the value means, or which way it points relative to UTC. The option needs a short description in the same style as its neighbours.

In AddOptions, every option in the pvt group passes a description string, for example "seconds of the receiver's clock" and "days since 1989-12-31". The exception is --clock-leap-seconds, which binds config.pvt.leapSeconds with no text, so help prints only its default. The value's sign matters, because it is the number of seconds the receiver's clock runs ahead of UTC. I want to say that in the same terse voice as "days since 1989-12-31".

I keep capture_default_str so the default still shows. I break the call onto a second line only because the line grows long. No behaviour changes, and nothing else needs to change. The simulator options may now appear only under a separate help view, but that does not affect this text. A test could check that the help output for this option contains the new description alongside its default.